Several parts of the codebase each carry their own small copy of ASCII lower-casing and case-insensitive comparison. The URL parser also has its own UTF-8 well-formedness check and its own U+FFFD repair, in parallel with the shared Unicode helpers. That covers the URL parser, the URL pattern compiler, the menu accelerator parser and the GTK dark-theme detection. These copies can drift apart and behave differently on edge cases. Each call site should rely on one shared implementation of these primitives. URL parsing must still replace ill-formed UTF-8 with one U+FFFD per maximal subpart, exactly as it does now.

The URL parser defines a local to_lower for single chars. It uses it when lower-casing the scheme in with_scheme and domain bytes in append_simple_domain. It also has three UTF-8 routines. The first, utf8_sequence, returns the length of a well-formed sequence, or 0 with the length of the maximal subpart in an out parameter. It follows the usual lead-byte ranges C2–DF, E0–EF and F0–F4, with narrowed second-byte bounds after E0, ED, F0 and F4. The other two, is_well_formed_utf8 and to_well_formed_utf8, are built on it. Url::parse calls both when the input has non-ASCII bytes, so ill-formed input is replaced before the byte-oriented builder runs.

The URL pattern code has its own to_lower and a string-level lower. The menu code has equals_ignore_case and a std::tolower call, which depends on locale. The GTK code hand-rolls a case-insensitive search with g_ascii_tolower. That makes four copies of the same idea with slightly different spellings. Meanwhile the Unicode module already has sanitize_utf8, which replaces invalid sequences with U+FFFD per maximal subpart. That is the same contract as to_well_formed_utf8, so the URL file's decoder duplicates it.

My plan is to include base/ascii.h and use ascii_lower for single chars and strings, and equals_ignoring_ascii_case in place of equals_ignore_case. I will also add is_well_formed_utf8 to the unicode header next to sanitize_utf8, and have Url::parse call unicode::is_well_formed_utf8 and unicode::sanitize_utf8. I write the check as a scan with decode_next. A decoded REPLACEMENT_CHARACTER counts as a failure only when the consumed bytes are not literally EF BF BD, so a genuine U+FFFD in the input still passes. I considered moving utf8_sequence into the Unicode module as it stands. But decode_next already encodes the maximal-subpart rule, and two decoders with separate range tables are what I want to get rid of. One cost is that the old code appended ASCII bytes directly in a fast path, while the shared version probably decodes everything. That only runs when the input already holds non-ASCII bytes, so it should not matter much.

The edge cases for the UTF-8 helpers are overlong leads like C0 AF, which give two replacements. E0 80 AF gives three, because 80 is out of range for E0. Surrogates via ED A0 80 give three. A truncated F0 9F 98 gives a single replacement, and if an ASCII byte follows it, that byte survives. F4 90 80 80 goes beyond U+10FFFF and gives four. I need to confirm sanitize_utf8 produces these exactly as to_well_formed_utf8 did, since URL output depends on it. For the ASCII helpers, ascii_lower must touch only A–Z. The accelerator key path changes from std::tolower to ascii_lower, which removes the locale dependence. The GTK contains_dark now builds a lowered copy and searches it, which is simpler and fine for theme names.

While I'm in the Unicode module, a trim_white_space helper fits naturally. It strips White_Space code points at both ends and never treats invalid bytes as white space. Scanning backward, it walks at most three continuation bytes to find a lead, and then checks that the decoded character ends exactly at the current end. A stray continuation byte such as a trailing A0 therefore stays, even though U+00A0 would be white.

For tests, I'll extend the maximal-subpart decoding table so is_well_formed_utf8 agrees with whether re-encoding the decoded scalars reproduces the input. I'll add explicit sanitize cases for each invalid form listed above, plus trim cases covering ASCII and Unicode spaces, zero-width space (which is not white), NEL, and stray continuation bytes at either end.